Screenshot-taking GUI tests each decide on their own where to save their images. Most read TRAKMERE_SCREENSHOTS and fall back to /tmp. One falls back to TRAKMERE_BINARY_DIR, and one uses TMPDIR. All tests should resolve the folder the same way, so screenshots land predictably.

In this test file, ShotFolder() reads TRAKMERE_SCREENSHOTS and returns it when it is set and non-empty, otherwise "/tmp". That same few-line function is copied into several other GUI test files. A few tests instead inline the getenv call where they grab a widget. The copies have drifted: one falls back to TRAKMERE_BINARY_DIR and would crash building a std::string from a null pointer if that variable were unset. The histogram test ignores TRAKMERE_SCREENSHOTS entirely and uses TMPDIR. The cause is plain duplication.

I'll put the lookup in a single testsupport helper, tqtest::ScreenshotFolder(), and have every site call it. That is better than fixing each copy, which would just drift again. Here, ShotFolder() becomes a one-line forwarder so existing callers stay untouched. The helper's fallback when the variable is unset or empty still needs settling, and some test should pin it down.